Several source files, including the button cell drawing code, do not match the project's formatting rules. Some lines run past the column limit. Others break differently from how the formatter now lays them out: short bodies, conditions, initializer lists and trailing comments. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder to read. I want the affected files brought into line with the current formatter output. The change must be layout only, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, three statements do not match the formatter's output. In `cellSizeForBounds`, the check-or-radio branch puts the `if` and its `return NSMakeSize(...)` on one line that is too long. In `drawBezelWithFrame`, the `pressed` initializer wraps its three `m_buttonType` comparisons in a hand-aligned way the formatter would not produce. In `drawMark`, the `box` declaration with its `NSMakeRect` call is also longer than the limit. Short single-line ifs that fit, such as the `NSImageOnly` early return, already conform and stay as they are.

The cause is plain formatting drift. These lines were written by hand or under older settings, and the formatter now lays them out differently. The fix is to take the formatter's output exactly. For the long `if`, the body moves to its own indented line. The `pressed` expression breaks after the `=`, with the `||` chain packed to the limit. The `box` initializer breaks after `=` and continues on the next line. I am not rewording anything. I could add helpers to shorten expressions, for example a named bool for the toggle-type check, but that would mix logic edits into a formatting pass and make it harder to confirm that nothing changed.

The other files need the same treatment, following the same rules. Over-long one-line functions become braced blocks, such as `KQRectCenteredAtOrigin` and the `markerRect` overrides. Short multi-line functions like `NSMenuBarWindow::shared` and `NSBox::title` fold onto one line. Constructor initializers split with leading commas. Trailing comments in the glyph switch get realigned. Long `drawLine` and `NSMakeRect` calls rewrap. All of these are whitespace and line-break edits only, so tokens and semantics must be identical. The one thing to watch is that no comment or string literal is altered while lines are rejoined.

For verification, the build should produce the same behaviour, and existing rendering and layout tests for buttons, boxes and menus should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A CI format check would probably catch a regression here, though whether one exists still needs a look.